The math library fixes where its messages go when it is constructed: it takes a ui and holds a reference to it for its whole life. So every caller has to declare the ui before the library and keep it alive longer, which the eval and solve commands note in comments. One library object also cannot send its messages to whichever command is running at the moment. What is wanted is a library built with no ui, plus a scoped way to direct its messages to a given ui while some work runs. When that scope ends, even through an exception, the ui that was in force before must come back.

Today ClsMath takes its ui in the constructor. Tests write `eval::ClsMath lib(ui)`, and the fixtures and engines write `std::make_shared<eval::ClsMath>(ui)`. The library keeps that reference, so declaration order turns into a lifetime rule. The eval command comments that the ui is "Declared before the engine: the library keeps a reference to it", and the solve path has a similar comment. This ties a library that can be shared to one particular output sink, forever.

I will give ClsMath a default constructor and a nested RAII type, ClsMath::UiBinding, built from the library and a ui. While it lives, messages go to that ui. Its destructor restores whatever binding was in force before, so bindings nest like a stack. I prefer this to a plain setter because a setter leaves the command's ui in place when a command throws, and every caller would then need its own restore logic. The binding takes the library by reference, so shared_ptr holders pass `*mathLib`. The binding should be const where it is a local. It has to be declared after the library so it is destroyed first. In ScriptSystem, `libraryUi` is a member placed right after `mathLib` for that reason. What the library does when nothing is bound still needs a decision, probably to stay silent.

Every construction site has to change: the single-case tests, the MathTest and ClsMathInEngine fixtures, the fuzzer, both benchmarks, the script-solver test system, and the command's RunEval. RunEval now builds the library up front and binds it for the whole command, and both old ordering comments go away. The key test binds a second RecordingUi inside a try block, triggers the Gcd message, and throws. It then checks that a later Lcm message reaches the fixture's ui again. The command ui must hold exactly one "Err input data", and so must the fixture ui.